A converter's command line has no way to ask for text frames that are chained from one page to the next, so a multi-page document always comes out as separate, unlinked frames. Users want an opt-in switch, `--linked-frames`, that links the frames into one chain. It should work both for a single file and when several files are converted in parallel with `-j`, and it should be listed in `--help`.

Today the option parser has no such switch, so the converter never writes chained frames. I am adding a `linkedFrames` flag to the parsed options, set only when `--linked-frames` is given. The risk is the `-j` path. With one file, the conversion runs inside the process itself. With several files, the conversions go to worker processes, and the flag probably has to be forwarded explicitly to each worker's arguments or settings. If it is not, the pool silently ignores it. That path still needs a look, as does the help text.

The test should check the real output rather than a setting in memory. I run the CLI three ways: on one two-page docx, with `-j 2` on two files, and without the flag. I dump one.pub from each run with the pubdump tool, limited to the Contents section. A chained frame shows up there as block 28, "frame index in chain". The first two runs must contain it and the plain run must not. The test also checks that `--help` mentions the switch. The parser tests cover the flag's default and its set state.